The map editor only lets me pick team 0 objects with the mouse. A left click selects the object under the cursor (Shift adds to the selection), and a box drag selects the team 0 objects inside it. Objects of every other team can't be chosen by mouse at all. I want a modifier that lets a click add or drop an object of any team, and lets a box select every team's objects. I also want a key that shows the whole level at a glance, where a click jumps the view there. The key help list should describe all of this.

Today the mouse handler calls selectme for every live slot with team 0 on a click, and boxselectme with team 0 on a finished box. So both selection paths are limited to team 0. In this file, the map_keys table is also the help text. Its mouse rows sit at the top as entries with a null handler and only the description filled in. The key rows bind a key, a modifier mask and a mode to a handler.

The mouse side changes elsewhere. When the box ends with Ctrl held, it passes EVERY_TEAM instead of 0. A Ctrl click goes to ctrl_click, and only on the first pass of the press, when the held time is still zero. That way a held button does not toggle the object back and forth every frame. Here I add two description-only rows, "Ctrl+left click" and "Ctrl+box", next to the existing mouse rows. Putting them there keeps all the mouse help together.

For the overview I bind KEY_TAB with MODS_ANY in ANY_MODE to overview_key, and I include editor/overview.h for it. I place the row beside the other view-moving keys such as G. Tab still needs a check against every other binding for a clash. A test should pin down three things. Ctrl plus a box selects objects of teams other than 0. A held Ctrl click changes the selection only once. Tab opens the overview, and a click in it moves the view.